The CDialog class carries test-only scaffolding and dead code. It has a GetScrollPos accessor, a recorded "last erase" flag with its getter, a TemplateId getter, a keyPressEvent override that only forwards to QDialog, and a "dluRect" property stamped on every control. These should go, so the class exposes only what dialogs actually use.

CDialog has picked up members that serve no runtime purpose. InvalidateRect stores `erase` into lastErase so tests can read it through LastInvalidateErased, but it then calls update(rect) regardless, and Qt repaints the background anyway. keyPressEvent does nothing but call QDialog::keyPressEvent, which already sends Escape to reject() and Enter to the default button. GetScrollPos and TemplateId look like accessors added for inspection. BuildControls sets a "dluRect" property on each widget after setGeometry, which probably nothing reads. I am dropping all of these. I keep the `erase` parameter on InvalidateRect so callers written against the Win32-style signature still compile. I mark it unused and reword the header comment to say it changes nothing. The templateId member stays, since other code in the class probably uses it.

Before deleting, I need to look for any callers of GetScrollPos, TemplateId, LastInvalidateErased or the "dluRect" property, most likely in tests. Those tests have to be rewritten or removed. Whatever tests remain should confirm that Escape still rejects and Enter still triggers the default button without the override, and that scroll ranges and positions still apply.